The visualizer's border is drawn as a stroked rounded rectangle on every paint. Each floor row's partial repaint pays for that stroke again. I want the border's outline to be kept between paints, like the backdrop, glow and frame already are. Whatever is kept must still follow a resize or a change of display scale, so that the visualizer paints exactly as a freshly created one would.

Right now paintOver finishes with g.drawRoundedRectangle at (0.5, 0.5, w−1, h−1), corner 8, thickness 1. That builds and strokes a path on every call, and partial repaints call it repeatedly. I'll keep a juce::Path member, borderStroke, and rebuild it only when the scale or getLocalBounds() differs from the stored borderScale and borderSize. Then each paint is a single fillPath. To stay pixel-identical I have to reproduce the framework's own stroking: addRoundedRectangle with the same geometry, then PathStrokeType(1.0f).createStrokedPath with the current scale as the extra-accuracy argument. I'm assuming that matches what drawRoundedRectangle does internally. The test's zero tolerance checks that assumption.

The risk is a stale layer. If the size changes or the scale flips, the old outline must not be reused. borderScale starts at 0 so that the first paint builds it. The new test covers this. For both a busy scene and a silent one, it paints at scale 1 and then 2, resizes, and compares against a fresh Visualizer holding the same state at scales 2 and 1, requiring an exact match. That also exercises the other kept layers.